Signing in with the command-line tool should never cost a user queued local changes they haven't uploaded yet. Today it is not pinned down what happens to that queue when a login fails, whether from a wrong password or an unreachable server, or when a user signs in again after their session expires. A failed login should leave the queue untouched. Signing in again as the same user should keep it, even if the server address differs only by a trailing slash. A first sign-in, where no account was stored before, should start with an empty queue. When the server cannot be reached, the error should name the address tried and give the underlying reason.

The sign-in test fixture starts the test server and reads two lines from it. It throws the first one, the gRPC URL, away and keeps only the HTTP URL and port. The existing tests check that login saves `auth.json` under the data folder with the right server URL and bearer token. Nothing checks what login does to the pending-change queue in `sync_state.db` beside it. That queue is the user's unsent work, so a login path that quietly resets it is a real loss. I can't see which way the tool goes today without a test.

I'm writing one test that walks through the whole sequence, because the rules depend on order. First, I queue a folder creation through the tool's `enqueue-folder` command. That needs the gRPC URL and a token, so the fixture should store the first server line in a member instead of dropping it. Next come two failed logins. One uses a wrong password. The other targets a loopback port that nothing listens on, from the testing helper. Both must exit with 1, and after them the queue must still hold exactly the first change's id.

For the unreachable case I want the message to be useful, not just present. It should start with "error: could not reach " followed by the address and "/api/auth/login: ", and then carry a non-empty reason from the HTTP client. I check that the text is longer than the prefix plus a newline rather than matching the reason exactly. The operating system's wording can vary, and the point is only that some reason is there.

The second half covers successful sign-ins. A first sign-in where no account was stored yet counts as a different account, so the queue is expected to be empty afterwards. Then I queue a new change and log in again as the same user, using the HTTP URL with a trailing slash appended. That edge matters: if the comparison of the stored server against the new one is literal, the slash would look like a different server and wipe the queue. After this re-connection the queue must still hold exactly the second id, and `expect_signed_in` must still pass. The saved server URL is compared with `http_url_`, the form without the slash, so the stored value probably has to be normalised. Whether the login code already strips that slash still needs a look.

To read the queue I run the tool's `db dump` on `sync_state.db` and collect every value after `"mutation_id": "` as a 36-character id, one per line. `queue_change` returns the enqueue command's stdout. My comparison therefore assumes that output is the id followed by a newline, which I need to confirm. A small `login` helper keeps the four calls readable.

One more thing has to change alongside this. `load_auth_config` now takes a file-system argument, as the auth-config tests elsewhere do, so `expect_signed_in` passes `posix_file_system()` explicitly. The test must end up pinning down four things: no failure path touches the queue, the unreachable error names the address and a reason, a first sign-in starts with an empty queue, and a same-user sign-in keeps the queue even when the URL differs by a trailing slash.